Under the test probe driver, every sign-in of the program stalls for about ten seconds. The keyring daemon that the program's bus starts finds no login keyring, so it asks for a new keyring's password on the bare X server and only gives up after a timeout. The test home should look like a signed-in desktop whose login keyring is already unlocked, so that sign-ins proceed without this wait.

The ProbeDriver constructor currently only creates the driver FIFO under the test home. Nothing puts a keyring in the data home. So when the program signs in, the keyring daemon that its bus starts has no login keyring. It tries to prompt for a password to create one, and with only a bare X server and nobody to answer, it waits ten seconds and gives up. That wait happens at every sign-in in the tests.

I can avoid the prompt entirely by seeding the test home. I write a login.keyring under data_home()/keyrings with no password, which the daemon keeps in the clear, so it counts as unlocked. I set lock-on-idle and lock-after to false, and write a "default" file that names login. I restrict the keyrings directory to owner_all, which the daemon probably expects for its own directory. This is better than trying to stop the daemon from starting, because the program still gets a working keyring. A test should pin down that sign-in completes without the ten-second stall. It may also be worth checking that write_file creates the keyrings directory before the permissions call runs.